When the canvas is in the view of elements shared by all pages and nothing is shared, the empty sheet still reads "Cette page n'a pas encore d'élément". That is misleading, because the user is not looking at a page. In the shared view the sheet should say that no element is shared by all pages, and the page view should keep its current wording. Separately, the decorative shared boxes should know whether the preview is showing, as the editable boxes already do.

Right now `Canvas` pushes `page_sans_element()` whenever `vues` is empty, and that function always produces the page wording. The canvas already works out which view it is in from `etat.vue_masque` through `vue_selon`, so the fix is simple. I'll turn the empty-sheet helper into `sans_element(VueCanvas vue)`, choose "Aucun élément n'est partagé par toutes les pages" when the view is `VueCanvas::ElementsPartages`, and otherwise keep the old text. The element classes stay unchanged. I'd rather pass the view in than read state inside the helper, because that keeps the helper a pure function of its input, in line with the other builders in this file. I don't want a second helper either, since the two cases differ only in their text.

In `ajouter_boites` the decor boxes are built with `ProprietesBoiteDecor{v}` only. The editable boxes already get the preview flag through `EtatBoites::apercu`. Labels should probably show over the preview for shared boxes as well, so I'll pass `etat.apercu` into `ProprietesBoiteDecor`. That struct and `BoiteDecor` need a look to accept and use the new field.

For the test, I'll clear the shared page's elements, set `vue_masque` to true, and check that no `boite-element` remains. I'll also check that the sheet's text is exactly the shared-view message. The existing assertion on the page wording in page view must still pass.